Two Windows-target test files each build their own list of the engine calls a syntax-file batch should produce, and the copies have already drifted apart, for example in argument order. The expected call sequence and output naming should be defined once, in the shared test support, so both suites agree and stay in step.

Today the batch-conversation test keeps its own OutputOf, SavedAs, FileCalls and ExpectedCalls. The end-to-end program test has a second FileCalls that takes its arguments in the other order, file then format. It recomputes the output path and the "~kalvero-*-" temporary name inline and builds the GetSettings, SetOutputKind and QuitEngine framing by hand inside the test body. These are two copies of one rule about what the engine should see, so a change to the call sequence would have to be made twice. I will move all four helpers into the windows_testing support header and source, using the (format, file) order that the conversation test already uses.

The header then needs batch/run_settings.h for OutputFormat. The support source needs batch/file_system.h for FolderOf and NameOf, and the program test may no longer need that include at all. The program test should compare server.Calls() directly against ExpectedCalls(c.format, files). Its expectation stays the same, so the existing tests continue to check it.